The stage source file does not follow the project's formatting style, and neither do several files that go with it. Headers are out of sorted order, the constructor's member initializers are crammed several to a line, and the scale-mode switch puts each case body on the same line as its label. Running the formatter rewrites these spots, which adds noise to unrelated diffs and makes any formatting check fail. I want the file to match the project style so the formatter leaves it alone. Behaviour must not change.

In its current state, the file includes StageAlign.hpp ahead of Stage3D.hpp. That breaks a case-sensitive sort, because the digit 3 comes before the letter A. The Stage constructor packs its initializers from quality through windowHeight_ onto a few long lines. In viewMatrix, the switch over scaleMode_ writes each case as a one-liner: NoScale, ExactFit, ShowAll and NoBorder. None of this matches what the project's formatter produces. It probably expects one initializer per line once the list does not fit on one line, and case bodies on lines of their own. The other files going through the same reformatting show the same patterns.

I will make the file match those rules and not switch them off around this code with formatter-off comments. I am also not loosening the configuration to allow short case labels, because the rest of the codebase is being brought to the same style and an exception here would just drift again. The work is layout only. The initializers keep their exact order, so declaration order is still respected and no reorder warnings appear. The comma expression `sx = fx, sy = fy` stays as it is, as do the min and max choices for ShowAll and NoBorder.

Reordering includes carries one small risk. If StageAlign.hpp or Stage3D.hpp quietly depends on the other being included first, the build will break, so I still need to confirm that each header compiles on its own. No new behaviour needs a test. The existing viewMatrix tests for each scale mode should pass unchanged, and a dry run of the formatter over the file should report nothing to change.